Today, converting a dictionary gives readings that neither Emacs SKK nor libskk can actually type. A lone full-width ":" or "?" is kept full-width even where abbrev mode gives ASCII. An ASCII "-" or "[" among kana is not turned into what ▽ mode gives. A reading that starts with ";" is dropped as a skipped line. Combining voicing marks and small katakana are left as they are. Readings should be filed in the form the keys really give. Readings that no key sequence can give should be counted and reported by reason, so users can find them.

At present typed_reading returns only a bool saying whether it changed the reading. Its rule for full-width ASCII ignores the mode the user would be in. It keeps "：" and "；" full-width everywhere, so "：ｓｍｉｌｅ：" stays "：smile：". Shift_JIS "？" stays "\x81\x48". A reading with no kana is typed in abbrev mode, though, where every key gives ASCII. Once a reading has kana it is typed in ▽ mode, where ":" and ";" give "：" and "；" but only first, since later they start the conversion. In ▽ mode "-" gives "ー", "[" and "]" give the corner brackets, "," gives "、" and "." gives "。". libskk alone turns "?" into "？". So the typed form has to depend on whether the reading holds kana. Where the character sits matters too.

That context also tells me when no key sequence gives a reading at all. A bool cannot carry that, so I am turning the result into a small struct with changed plus a bitmask of reasons. The reasons, in order, are C (both clients start the conversion there), L (libskk does), E (an Emacs SKK command key), A (Latin letters among kana) and N (no key for the character). I considered dropping such lines with a new skip_reason. But the word is still valid dictionary data, and a user may type it some other way, so I file the reading as it is. I only count it. convert_lines keeps a count per reason and the line number of the first hit. The front end then reports one line per run, which is better than a warning per reading on large dictionaries.

A semicolon is a special case. Abbrev mode's ";" first would make the line an SKK comment. I type it in ▽ mode instead, so ";" becomes "；". That means check_record no longer skips ";c". The ConvertLines.Counts test changes with it: six filed lines instead of five, two skipped instead of three, and three typed readings instead of two. ">" ends a ▽ reading as a prefix, so it is typable first or last but gets C in the middle. "@" is a command key only at the start in Emacs SKK, so "@あ" gets E but "あ@" does not.

Normalisation also extends in a few places. A combining U+3099 or U+309A joins the kana before it when that pair has a voiced form, so "か\u3099" becomes "が". The mark stays when no such form exists, as with "あ\u3099". A leading mark is also left alone. The small katakana extensions ㇰ through ㇿ map to plain hiragana. In Shift_JIS, CP932 codes that repeat another code collapse to the one both clients encode. Examples are ≒ at 8790 going to 81E0, and Ⅰ at FA4A going to 8754. Bytes that form no character are copied as now, and a reading that is only a cut sequence, like "\x83", is flagged N.

Other callers need adjusting. classify_part_of_speech calls typed_reading twice and only wants the changed flag, so both calls read .changed. check_record stores form.untypable on skk_entry, and only under rules.typed_readings. conversion_counts gains the two per-reason arrays. The header that defines the reasons has to be included where the counts live.

The test should pin down three things for every case: the typed output, the changed flag, and the reason letters. Then a regression in either the mapping or the classification shows at once. I give reading_case a third field that defaults to empty, and render the bitmask as letters in the fixed order "CLEAN". The cases should cover kana-free ASCII and full-width input, and each punctuation key first, middle and last among kana. They should also cover letters among kana, "￥" and kanji as N, the combining marks, the small katakana, and the Shift_JIS duplicates and bad bytes.